The editor has no way to learn its own program folder from the system, and nothing to tell when that folder cannot be used. On Windows this happens when the folder name holds characters the code page cannot represent. The editor also cannot ask whether anything at all is at a path; today it can only ask whether a regular file is there. Save As needs that last check: when ".god" is appended to the chosen name, the player should be asked before anything already at the new name is replaced. The editor should find its folder reliably, and when that folder is unusable it should say why.

The path helpers today offer isRegularFile, which passes only when pathFault finds nothing and stat reports S_ISREG. That check is wrong for the replace question. Save As adds ".god" after the dialog has already asked about the name it returned, so the editor has to ask again itself. A folder with that name is something in the way just as much as a file is. So I want a sibling check that uses the same pathFault gate and the same _stat64 or stat call, but without the S_ISREG test.

For the program folder I ask the system for the executable's path. Guessing from argv or the working directory would be less reliable. On Windows, GetModuleFileNameW fills a 32768-character buffer, and a result of 0, or one that reaches the buffer size, means there is no answer. The editor's paths are in the ANSI code page, so I convert with CP_ACP and WC_NO_BEST_FIT_CHARS. Any character that cannot be mapped then becomes '?' rather than a look-alike that would name some other file. Under CP_UTF8 that flag is not allowed, so the flags are 0. No Windows file name can hold '?', so finding one in the result reliably means the name was lost. programFolderFault reports that case on Windows and otherwise defers to pathFault for control characters. Elsewhere I read /proc/self/exe with readlink into 4096 bytes, and treat a result that fills the buffer as truncated. In both cases I cut at the last separator. A cut at position 0 or no separator at all gives an empty string, so outside Windows a program sitting at the root reports no folder. The result is computed once in a static, which means a later rename of the folder is not followed.

I still need to check how platform.programFolder and its callers pick this up and whether they act on the fault. Tests should pin down that the exists check passes for a directory and fails for a missing path, that the folder has no trailing separator, and that a control character or, on Windows, a '?' yields a fault message.